The library window's page area still shows only a placeholder that names the selected recipe, even though the rendered recipe page with themes now exists. Once a library is open, that area should show the real recipe page and follow the selection in the recipe list. The menu bar also needs a View menu. It should have a Choose Theme command on Ctrl+T that shows or hides the theme selectors, and Larger Text and Smaller Text commands on the standard zoom-in and zoom-out shortcuts. Without these, users cannot pick a theme or change the text size of a recipe from the menus.

Right now connectSidebar in the menu controller waits until the tree controller and the sidebar both exist and differ, then hands the sidebar its controllers and the recipe table, and the window the search box menu. Nothing puts a recipe page into the main window. The window's page area stays a placeholder frame with a title. Its toogleThemeSelectors does nothing, which is why the scheduled first-launch call has no effect. buildMenus goes from Edit straight to Window, with no View menu.

connectSidebar is the natural place to create the page. It runs once the library is open and the early return guards against running twice. Here I build a RecipePageView from m_app->recipesArrayController() and m_app->alerts(), give it to the window with setRecipePage, and then call delayedInitalize. The window keeps the placeholder frame, hides the title, inserts the page and drops the trailing stretch. It also ignores a second page, so a repeated connect cannot stack pages. I could have built the page inside MainWindow::buildCentralArea. But the array controller and alerts come from the app controller, which the menu controller already has, and building at startup would mean a page with no library behind it. Once the page exists, toogleThemeSelectors can call showIntroductionIfFirstTime on it.

The View commands affect every recipe page, not only the one in the main window. So the three new slots, toogleThemeSelectors, enlargeRecipeWebViewsText and shrinkRecipeWebViewsText, forward to static ThemeController functions and do not reach through the window. That keeps the menu controller out of the page internals. Ctrl+T goes through tr() like the other shortcuts. The text commands use QKeySequence::ZoomIn and ZoomOut so each platform gets its native keys. I also need the header declarations and includes for ThemeController and RecipePageView.

For tests, the first-launch shell test currently expects zero pending scheduler items after 1.5 seconds. With a live page, the theme selector call probably schedules work of its own, so that check should loosen to "no more than before". The screenshot run should capture the page with no selection and with a sample recipe in several themes. Web pages need a longer wait before the grab. The built-in theme test should also check that each style sheet declares UTF-8, because the page is UTF-16.